A following strip chart on its grid scrolls as often as every quarter second, even for a single new column. A zoomed-in chart therefore repaints several times a second for little visible gain. Its legend can also repaint on its own schedule, which costs a separate paint. Scrolling should come in steps of a few columns, and the legend should refresh only together with the plot.

Right now ScrollOnGrid treats the plot as due once ScrollPaceSeconds has passed since shownUntil, if there is any shift at all. With no shift it waits for MaxStaleSeconds. The legend is updated before that check, either with the plot or whenever legendShownAt is a pace old. So a chart gaining one column per sample scrolls at the full pace, and the legend gets paints of its own. I'll make a shift due in two cases: it has at least ScrollStepColumns columns and a pace has passed, or a longer ScrollWaitSeconds has passed whatever its size. A slow chart still moves a few times a second, and a zoomed-in one moves no faster. The legend update moves after the due check, so it only rides along with a plot update. That makes legendShownAt pointless, so it goes, and so does its initialisation in RenderWholePlot.

The scrolling test has to advance by the longer wait, half a second, before it compares against a whole paint. The paint count should land in a band that matches one scroll every four columns, not five a second. Partial paints should still be all but one of them.